The system settings window does not say why a clock sync failed. It shows one fixed "try another server" message, whether the server refused the connection or no server was entered. The message should name the server and the reason. The auto-start checkbox also still talks about Windows logins and antivirus prompts, which is wrong on a Linux desktop. It should say plainly that the system starts when the user logs into the desktop.

Today `syncNow` shows `kSyncFailed` in an error box whenever the sync does not succeed. The user gets the same text for a refused connection and for an empty server field, so they cannot tell whether to pick another server or just type one. I want the box to show the error text from the sync attempt. For a refused connection that text names the server and says it offers no time service. For a blank entry it says no server was given and where to choose one. The fixed constant then has no use, so I drop it from the class. The sync routine probably needs to fill that error text for each failure case, and I still need to check that. The button still re-enables after a failure, and the test keeps checking that.

The `ChkAutoRun` label becomes "登录桌面时自动启动系统". The Windows and antivirus wording means nothing on a desktop autostart entry. Tests should pin the exact failure texts for a refused local address and for a whitespace-only server, with an Error icon. They should also cover the new label. The box should also show off when the desktop has disabled the entry, either through `Hidden=true` or through `X-GNOME-Autostart-enabled=false` in the main group. A `Hidden` key in another group must not count. That check probably lives in the autostart rules rather than in this window.